Applying a view style to the wrong kind of view currently stops the whole program, for example the login button's primary style applied to a label. It should report a checkable failure that keeps the existing message, "The type of style is not compatible with the type of UIView.", and leave the view untouched. A matching view held only as a plain `UIView` should still be styled. Styles and shared colours should also be usable outside sign-in.

Right now `lumora::apply` treats a style whose view type does not match the target as fatal. The test pins this with EXPECT_DEATH on that message when `primaryButtonStyle` is applied to a `UILabel`. I want `apply` to return a result instead. On a mismatch it carries an error whose `localizedDescription()` is the same text. On a match it is truthy. The view's real type is checked at runtime, so a `ZuStateButton` reached through a `UIView&` still gets styled. I am moving the style type into a shared kit-foundation header so other modules can use it. The sign-in colours `primary` and `ironStone` move alongside it under `colors::`, so `LoginStyleManager`, `LoginViewController` and `ResetPasswordViewController` need their calls updated.

With the style type in its new header, `ZuButtonState` holds a `ZuViewStyle<ZuStateButton>`. So I define it after `ZuStateButton` and forward-declare it above the class. I also move `setStates` and the destructor out of line, where the element type is complete. Brace-initialising the style from a lambda in `namedStyle` probably no longer compiles against the new constructor, so I construct it explicitly. The test should check four things. A label gets a falsy result with the exact message. The label's border width stays 0, which shows nothing was partly applied. A state button passed as a `UIView&` gets a truthy result. That button's normal title becomes "Login".